In real-time monitoring, when a file or folder is created, removed or renamed, its parent folder changes as well: its modification and status-change times move, and its link count may too. The monitor tells the engine about the entry itself but never about the parent. The next check then reports that folder as changed, even though the change was already accounted for. The folder's new state should reach the engine when the event happens. That includes a rule's base folder, which has to be recorded the way scans record it, under "BASE/.". Otherwise later checks keep raising spurious folder changes.

Right now the handler that processes each FsChange updates only the path it names. It rechecks or removes that path, then clears m_acting. The parent folder's stat changes too, and nothing tells the engine. So the engine's stored record for the folder falls out of date, and a later scan flags it. The fix is to refresh the parent after every change other than Overflow. For a Rename, I also refresh the new path's parent when it differs from the old one, since a cross-folder move touches both folders.

The refresh works like this. It checks scope first. A folder counts if m_scope covers it, or if "folder/" is one of m_scope.bases(). The second case matters because a base folder is not below itself. For a base, the record's path is "folder/.", which matches what the scan side now stores for bases, so the engine sees the same key. The refresh calls lookUp and goes no further unless the entry is a directory. I could refresh unconditionally, but one busy folder receiving thousands of creates would send thousands of identical records. To avoid that I remember the ctime (seconds and nanoseconds) last told per folder, and skip the refresh when it has not moved. Every name made or removed bumps ctime, so this catches the real changes. The map is touched only on the event thread, so it needs no lock. To keep memory bounded it is simply cleared once it grows past kRememberedFolders. Losing the map costs at most a few redundant reports. The refresh reuses collectEntry with m_hasher and then tell, so outcomes and problems flow through the usual path.

Edge cases: a parent that vanished before the lookup is skipped. A parent outside every rule is skipped too. A rename within one folder refreshes it only once. Tests should pin down four things. Creating a file in a watched folder updates that folder's record, so the next check is clean. A change directly under a base folder updates "BASE/.". A rename across folders refreshes both parents. A second event with an unchanged ctime sends nothing new.